When a sales line matches no lane's template, the report lists the lanes it tried in the order tried, with the current lane first. So the same line reads "banorna 2, 1" or "banorna 1, 2" depending on which lane is current. The lanes should always be named in their own order, so the report is stable and easy to read.

Today SalesLanesText collects each SalesCrop's HGrupp in the order of the Lanes vector. That order is the trial order, and the current lane is tried first. The text that LanesText builds therefore depends on which lane is current. The trial order itself should stay as it is, because trying the current lane first is what decides where a line is made. So I change only the naming: I sort the group names before passing them to LanesText. The names are strings, and a plain string sort would put "10" before "2". I compare them as integers when both parse, and fall back to string comparison otherwise, including when the numbers are equal. That order works for numeric lanes, mixed names and equal numbers.

I also need to add the algorithm header. The existing test in SalesLanesBatchesTest loops over both current lanes, "1" and "2", and expects "(banorna 2, 1)" when lane 2 is current. It now has to expect "(banorna 1, 2)" in both cases. That pins down that the message no longer depends on which lane is current, while the "skapad i bana" lines stay as they are.